The temporary name an upload is written under carries a token, but the documentation ties that token to the transfer session. The transfer object also exposes it publicly. What's wanted is a token owned by the control: 16 random lowercase hex digits, drawn once per control. That way two programs uploading the same name never write into the same temporary file, and the documentation says exactly that.

Right now the header says `uploadTempName` builds `name`, ".strovia-upload-", the session's token and ".part". `InternetTransfer::UploadToken()` hands out `session_->uploadToken`, described as random and fixed while the object lives. The guarantee that matters is that two programs sending the same file into the same folder never meet on one temporary name. So the token should be drawn once for the control and passed in, rather than read back from whatever session the transfer holds. `uploadTempName` and the aside name already take the token as a parameter, so the control can supply its own. The accessor then has no reason to exist, and I drop it from both the class and its definition. I also reword the overview comment for Send and the comment on `uploadTempName` so they speak of the control's token.

I still need to find every caller of `UploadToken()` and switch it to the control's token. I also need to check whether `Session::uploadToken` is still used anywhere before removing it. A test should pin down several things. The temporary name has its exact shape. The token is 16 lowercase hex digits. It stays the same across uploads from one control and differs between two controls. The result never ends in ".zip", ".cry" or ".log".